When the terminal window is smaller than the program's 80x25 layout, the page is shown clipped, and keys typed meanwhile reach the game even though the player cannot see what they do. Small windows should get a notice instead of the page. Keys typed while the page is hidden should be kept and delivered in order once the window is big enough. Ctrl-C in that state should still end the program cleanly, saving the way choice 9 does. Ctrl-L should redraw the screen. A terminal without colour should be reported as monochrome text mode 7.

Today the terminal layer hands everything to a Backend that simply drops cells beyond the physical terminal, so a small window shows a clipped page. Fill returns true as soon as the key queue holds anything and decodes each byte straight into that queue. SetBackend always sets LastMode to 3. The backend interface has no way to say that the page is hidden, to ask for a full redraw, or to report a device without colours.

I want three new virtual hooks on Backend, each with a harmless default so existing backends keep working: PageHidden, Redraw and Monochrome. The layer decides what to do with keys, and the backend decides what is on screen. Fill keeps reading bytes while the page is hidden so that window-size changes can end a wait. It only reports a key when the queue is non-empty and the page is shown, except at the end of input. Ctrl-L is never delivered as a key: DecodeKey reports it, and Fill then calls Redraw and Flush. Ctrl-C is the hard case. While the page is hidden it cannot reach the game, so I add a quit handler, separate from the input-closed handler, and the program registers the same InputClosed routine for both. If no handler is set, or it returns, Ctrl-C is held like any other key, and on the visible page it stays an ordinary key. SetBackend sets LastMode to 7 when the backend reports Monochrome.

A test should use a hiding in-memory terminal to check several things. Keys, including an arrow sequence, are read but held while hidden, and KeyPressed and KeyWait stay false. Ctrl-L counts a redraw and never arrives as a key. Ctrl-C while hidden calls the handler once. Everything held then comes out in order after the page is shown again.